Saving a file from the pedal into a chosen folder does not always keep the pedal's file name intact. Names that contain "#" or "?" get cut short, a percent sequence such as "%2F" can send the file somewhere other than the chosen folder, and on Windows a ":" changes where the file lands. Each downloaded file should end up inside the chosen folder under exactly its own name, or the download should fail with an error.

Today downloadFileExperimental rejects names that are empty, are "." or "..", or contain "/" or "\". It then appends "/" and the name to folderUrl and turns the whole string into a local path with QUrl in TolerantMode. That means the pedal's name is parsed as part of a URL. "#" starts a fragment and "?" starts a query, so everything after them is lost, and "..%2F" decodes to "../", which climbs out of the folder and gets past the slash check. On Windows a ":" can also name a drive or an alternate data stream. Stripping characters after the fact would only chase each URL rule. Instead I keep the URL parsing to the folder, which really is a URL coming from the UI. I convert folderUrl alone with toLocalFile and join the name with QDir(folder).filePath, so the name is taken literally. I also add ":" to the rejected characters.

If the folder URL is not a local file, toLocalFile gives an empty string, so I return an error naming folderUrl. That check comes before readFile, so a bad folder no longer costs a transfer from the pedal. The existing checks stay as they are. A test should cover names with "#", "?", and "%2F", checking that each file is written in the folder under its exact name. It should also check that names with ":" are refused, and that a non-file folder URL fails before any read.